A page can create tray icons without limit through tray.new. Each icon holds its own bus connection, so one page can pile them up without end. tray.new should refuse once a page has too many icons alive, with a clear error message. It should work again after some icons are closed.

Today the tray.new handler in install_tray_icons only rejects an id that is already taken by an unexpired icon in the registry. Beyond that it makes a new TrayIcon every time. Each icon has a bus connection of its own, so an unbounded loop in page script keeps opening connections. I'll add a fixed cap, MAX_TRAY_ICONS at 32, and check it against live_icons().size() right after the duplicate-id check. Because live_icons() holds only icons still on the bus, closing or removing icons frees room again. I reject with a message that states the number, built from the constant with std::to_string so the two cannot drift apart.

The test should create icons in a loop until one is refused. It should pin exactly 32 made and the exact refusal text. Then it closes those resources and checks that a fresh tray.new succeeds.